Parsing message bodies is slower than it should be. Almost every field arrives in the same shape: two digits of a known type ID, an equals sign, then the value. Yet each one goes through the general field reader, with string lookups and copies along the way. Busy feeds spend too much time here. Parsing should be faster in this common case. The fields it yields, their order, and the errors it throws for malformed input, including the name of the preceding field that those errors quote, must stay exactly as they are.

Today `MessageBody::parse` hands every field to `scratch.parseNext`, which reads the ID and resolves it through the dictionary. The value is then moved out of `scratch`, and the type stays behind so that the next field's errors can quote it. `addField` then moves the new field down to its place by name, comparing whole names with `<`. None of this is wrong. It is simply the general path taken by input that almost always looks the same.

My plan is a fast path in the loop. If at least three bytes remain, the third is '=', and the first two digits name a known row in a direct two-digit table on `FieldMapping`, I read the value up to `findSeparator` myself. I then build the field straight from the dictionary entry and advance `position` the way the reader does, stopping past the end when no separator follows. Anything else falls back to `scratch.parseNext`, so every malformed case still throws the reader's own error. Package-length fields are also read on the fast path but then rejoin the old route with `scratch` set to their value, because the code after them depends on `scratch` holding the value. On the fast path I still reset `scratch` to the entry's type with an empty value, so that a later error quotes the right name.

`Field` needs a constructor that takes a dictionary entry, and `FieldMapping` needs the two-digit table. In the sort, I check the first byte, compared as unsigned, before falling back to the full comparison. This should keep the order the same as plain `<`, though that needs a check for non-ASCII names. Tests should show that both paths give identical fields and order, and cover a last field with no separator, three-digit IDs, unknown two-digit IDs, and an error right after a fast-path field.